The interposed FFTW planner wrappers for the 2-D real-to-complex and complex-to-real plans each repeat the same timing code: take the clock, call the real planner, add the elapsed milliseconds to planning_ms, and return the plan. Any fix to how planning time is measured has to be made in several places. The timing should be written once and shared, with the measured planning time unchanged.

Today fftwf_plan_dft_r2c_2d and fftwf_plan_dft_c2r_2d each resolve the real FFTW symbol through a static obtained from RealFftw. Each then repeats the same four steps: read Clock::now(), call the real function with its arguments, add MsSince(start) to planning_ms, and return the plan. Only the argument types differ between the two; in is float* in one and fftwf_complex* in the other, and out is the reverse. That difference is why copying the code seemed easier than sharing it.

I'll write a small variadic template, TimedPlan. It takes the real planner and its arguments, times the call, and returns the fftwf_plan. Each wrapper then becomes a one-line return. I prefer a template to a macro, which the code might suggest, because it keeps type checking and reads like ordinary code. Passing the arguments by value is fine since they are ints, pointers and flags. The template has to sit after planning_ms, MsSince and Clock are declared, so I'll place it right after RealFftw. Behaviour must not change: the same real function gets the same arguments, and planning time is still added to planning_ms. A test should check that the accumulated planning_ms still grows for both plan kinds and that the plans work as before. Other planner wrappers, if there are any, probably deserve the same treatment.